In creator mode, when a saved script loads but then fails in its first frame, the green "reloaded" notice still gets drawn over the error panel's red title. That tells the user the reload worked when it did not. The notice should stay hidden whenever the script has failed.

Today CreatorMode::drawOverlays draws the notice whenever it is non-empty and platformMicroseconds() / 1000 is still below noticeEndMs. The reload sets that notice, and the script then fails on its first frame, so the panel comes up while the notice is still live. The notice is drawn last, so it lands on top of the panel's title. The notice only goes away once its time runs out, and nothing ties it to the script's health. I want the draw also gated on !hasScriptFailed(). I prefer that to clearing the notice text or resetting noticeEndMs when the failure happens. Checking at draw time covers every order of reload and failure, and I don't have to hunt down each place a failure gets recorded.

For the test, I'm extending the broken-script case in CreatorModeTest. After the second "Script reloaded" and the world.lua:9 error appear, with the panel shown, I sample the screenshot at (400, 18). The pixel should be red: red channel above 140 and green below 80. The existing check that the script's last frame is kept under the panel stays as it is.